Practice preferences don't persist. Whatever a user sets for practice is gone after a restart, while other player settings (MIDI echo, switched-off MIDI inputs, computer key octave) are kept. Practice settings should be saved to the settings file and restored on startup along with the rest.

At present, SettingsFile::loadSettings reads PlayerSettings fields from the QSettings file. It uses helpers like readNames and readInt, and readInt clamps the octave between kLowestKeyOctave and kHighestKeyOctave, falling back to the current value. saveSettings writes the same fields and then calls sync and checks the status. Nothing touches settings.practice, so it keeps its defaults on every launch. I don't want to spread a dozen practice keys and their validation through this file. Instead I'll put the reading and writing in a separate practice_settings_file unit that exposes readPracticeSettings and writePracticeSettings, both working on the same QSettings object. This function then only calls them.

The write has to happen before file.sync(), so the existing error check also covers practice values. Reading should follow the same rule as readInt: missing or out-of-range values fall back to defaults, so older settings files still load cleanly. The new unit probably needs adding to the build. A test should save non-default practice settings and load them back unchanged. It should also load a file with no practice keys, and one with invalid practice values, and confirm both give defaults.